In the fixed-costs section (second block), when a salary field holds a value that gets refused, clicking or otherwise activating another OptionSG radio option can still go through. The option may switch, the dependent items may be cleared or disabled, or the button may stay drawn as pressed, even though the field is being sent back for correction. A refused value should cancel both the focus change and the option activation that caused it. This should hold for a mouse click, for keyboard use after a click, and for an animated press from a shortcut or accessibility. Once the value is valid, the same click should work normally.

Today a refused value in a text field is probably detected when the field loses focus. The field shows one message, restores its previous text and takes the focus back. The radio button that took the focus, however, has already received its press and goes on to complete its click. So OptionSG(2) can end up checked, the state behind column S row 9 flips, and item 10 loses its text and is disabled. Or the press is swallowed halfway and the button stays down. The cause is the order of events: the focus-out refusal happens inside the button's own press handling, and nothing tells the button that the activation was refused. The validation side, not this test file, needs the real change. The most likely place is the text field class and however the option buttons react to the refusal. That code still needs a look.

I want the refusal to cancel the activation itself rather than undo its effects afterwards. Undoing would mean re-checking option 1 and restoring item 10. That would briefly run the option's side effects and could lose the text in item 10, which the test compares to its original value. Cancelling at the source keeps the model untouched and the message count at exactly one.

The edge cases are the different ways a button gets activated. The first is a plain mouse click on option 2. The second is keyboard use that begins with a click on the already-checked option 1, then Right and Space sent to whatever widget has the focus. That path must not produce a second message or change the field's text. The third is animateClick, which presses the button and releases it on a timer, so the cancellation must also stop a release that comes later. All three are rows of one data-driven test.

The test should pin down the following. The focus returns to the salary field. Option 2 is not left down. Exactly one message is shown. The field's text is what it was before typing 200000. ColumnaS(CostesFijos2, 9) is still not false. Option 1 stays checked and option 2 unchecked. Item 10 keeps its text and stays enabled. After a valid 40000 is typed, the same click on option 2 must go through: column 9 turns false, item 10 is emptied, and no new message appears.